The program has no way to check names without opening its window. It needs a command-line checker that takes names from its arguments, a file, standard input or keywords, runs them through the same engine, sources and journal, and prints each verdict as it comes. Without a display, messages should go to the error stream and every question should be treated as cancelled.

At present this file keeps a private QuietDesktop in an anonymous namespace. It is the fallback DesktopServices that ServiceSlot uses until main() installs the real services. It writes errors and information to stderr as "title: text", returns empty paths from the file questions, opens nothing and answers no to yes/no questions. That is exactly the behaviour a windowless checker needs, but nothing outside this file can reach it. I'll move it into the header as a public ErrorStreamDesktop and make tell a protected virtual, so a command-line front end can install it and could change how a message is printed. The slot then uses ErrorStreamDesktop as its default, and tell gets its definition here. The alternative is a second copy in the CLI code, and that copy would drift from this one.

Other shared pieces move with this one. deciders goes into VerdictRules, the CSV writer gains per-row output, and the engine emits nameSettled so verdicts can be streamed. Tests should confirm that the default services still print "title: text" to stderr and still decline every question.